The bit synchronizer code checks at every call whether the card library is loaded, whether the binding is simulating, and whether each export is present. The binding should decide once, when it opens, whether calls go to the library, to the simulation, or nowhere. The four-card counting program must keep intercepting the status, BIT and bit-count exports afterwards.

This program checks that four cards are present. It then saves the binding's real pTq27ApiGetBitsyncStatus, pTq27ApiGetBIT and pTq27ApiGetLinkAnalysisBitCount pointers and swaps in CountStatus, CountBit and CountBitCount, so it can count how often each per-card query runs. Today it reads and writes those pointers as direct members of CardBinding. In the Tq31 channel code, LiveBinding re-checks loaded and simulate on every read, and each caller tests its own export for null. I am moving the export pointers into an entries member of the binding. An adapter over the library, or a simulation, can then own them, and the binding picks one of these when it opens. The Tq27 binding probably gets the same layout, since this program must now reach the pointers through CardBinding->entries.

I keep the interception the way it is and do not add a test-only hook. Swapping entries still works as long as the library-backed path reads its pointers from entries at call time rather than copying them once at open. I still need to check that, or the counters will stay at zero. The Tq31 test that nulls SetTq31Setup and ReadTq31VoltsStatus moves to entries too. It should still pin down that a missing export makes SendSetup and ReadVoltsStatus return false.